Writing to a file that exceeds the size limit kills the GUI program outright, before it can report anything. The usage path also never learns whether the data folder given on the command line is valid. Both should fail with a readable message and a nonzero exit code, not a crash or silent bad input.

Today main calls DataFolder::resolve(arguments) and passes its result straight into Application::usage. That only works while resolve always returns a folder. Resolve now returns a Result<DataFolder>, so I must check ok(). When the folder is bad, I write reason() to stderr and return 2. That matches what Application::run does for the normal start and the exit code the command-line tool uses for argument errors. Calling folder.value() without the check would hide the failure, so the usage path has to check it too.

The file-size signal is a process-wide disposition, so I set it first in main, before either the QCoreApplication or the QApplication branch. The command-line tool's main makes the same ProcessGuards::ignoreFileSizeSignal() call. A test should pin down that running with the help argument and an invalid folder prints the reason to stderr, exits with 2, and prints no usage text.